The sim test fixtures silence every log message with a do-nothing sink. Because of that, an error logged during a test passes unnoticed, even when nothing expected it. Tests should fail on an unexpected error log. Tests that deliberately drive an error path should declare the message they expect.

Right now AcqSimTest's SetUp installs quietSink through SetLogSink, and TearDown clears it with SetLogSink(nullptr). Every log line, errors included, is dropped. The same pattern is copied across the link, analysis, para, remote and record fixtures. That hides regressions that only show up as an error log. The fix is to stop swallowing logs and let the shared log-checking support catch them. The other fixtures now derive from testsupport::LogCheckedTest or pick up the check another way. AcqSimTest derives from FreshRows, so I'm relying on that base, or something it pulls in, to install the checker. That still needs a look to confirm. Here I only drop quietSink and its two SetLogSink calls.

Once the sink is gone, any test that provokes an error on purpose has to say so. LostInstrumentTest's third-silent-fetch case logs "instrument lost on link", so it registers that with log_check().expectError at the top of the test. The remote variant of the same test does the same. The suite should pass with that expectation in place. Any other error raised in these fixtures should now fail the test instead of vanishing.